Each route module of the dev server stamps timestamps such as criado_em, data_venda, aberto_em and data_termino by reading the wall clock directly, through its own copy of the same helper. This spreads duplicated code across the modules. It also means tests cannot control or predict the recorded times, so asserting on consignment records, sales dates or movement entries is awkward. All route code should take the current time from one place owned by the server, so that timestamps are consistent and can be controlled.

Today this consignment module defines a local agora() that formats QDateTime::currentDateTime() as "yyyy-MM-ddTHH:mm:ss". It uses that helper for criado_em when a consignment is created, for criado_em on each acerto record, and, through agora().left(10), as the fallback data_venda when a settlement line omits one. The other route modules (estoque, ordens de serviço, caixa, vendas) each carry an identical copy. Because every handler reads the system clock on its own, nothing can pin the time, and the copies could drift apart.

I want the server to own "now". Every handler already receives a DevServer &s, so I will call s.agoraTexto() in place of the local helper and delete the copies. The server method probably wraps the same format on top of a clock that can be overridden, which still needs checking. I prefer this over passing a clock object to each handler, because the server is already in scope everywhere. In helpers that only receive a DevStore, such as novoMovimento in caixa and criarParcelas in vendas, I will pass the timestamp string in as a parameter, so those helpers need no server reference. In this file, data_venda keeps its left(10) date fallback, so settlement lines without a date now get the server's date rather than the system date. The vendas parcel due dates still use QDate::currentDate(), so they stay tied to the real clock. I am leaving that as it is here.

A test should set the server's time to a fixed value, create a consignment and run an acerto without data_venda. It should then assert that criado_em equals that exact string and that data_venda equals its first ten characters. Similar checks for caixa abertura and ordem finalizar would confirm the other modules.